When the limit check finds a step that is too large, it reports it as an ordinary in-pass jump, for example "the shoulder moves 60 positions in one frame". That is misleading when the jump happens only at the seam, where one pass ends and the next begins, and the motion's own steps are all within max_step. Users then look for a bad record that is not there. The breach text and the Check list's rule column should both say that the seam between passes caused it.

Today the checker walks the tagged frames and compares each channel's position with the one before. Any difference above the joint's maxStep becomes a Breach with Rule::Step, and that breach does not know which pass it came from. A seam jump and a mid-motion jump therefore produce the same text, and the Check list row for both reads "max_step". With the climb motion and a shoulder maxStep of 30, one pass gives no breach. Two passes give a jump of 60 at record 2, and the message blames record 2 as if it moved that far by itself.

To fix it I will carry the pass number on each TaggedFrame. addFrames takes it and tagPasses passes pass + 1. The Checker then marks a step as a seam step when it falls on an axis's first frame in pass 2. I limit this to pass 2 because the seam repeats the same way in every later pass, and the first breach is what gets reported. An axis that does not move in the first frames of pass 2 is still caught at its own first frame. I am adding a SeamStep rule rather than a flag, so that ruleName and text can each handle it in their own switch case.

Tests: the firstBreach "seam of two passes" row now expects the new seam wording. A new test builds motionRows for that profile and climb and checks that exactly one row exists, and that its record text plus rule name reads "2 max_step (seam)".